Starting the program needs to know, before any Qt application object exists, which card address a command-line command will talk to, or that it needs no card at all. Today only the command runner works this out, inside its own run. Start-up should get the same answer from the same rule, so the two can never disagree.

Right now Runner::run computes the address from m_opt.cardAddress.value_or(settings.CardAddress). It then checks inline that the command is neither Print nor Diff before refusing a system port pair and taking the card. Start-up has to settle port access early, before any QCoreApplication, and it would otherwise have to repeat that rule. So I am making one free function, declared next to runCli. It takes the options and the Settings and returns an optional address: empty for print and diff, otherwise --card-address over the Vardel.cfg value. A forward declaration of Settings keeps the header light.

In the runner, whether the optional holds a value now decides the isSystemPortPair refusal and takeCard. The link's setCardAddress keeps getting the plain value_or address, so print and diff still configure the link exactly as before.

Tests should pin down three cases. Print and diff give no address even when --card-address is given. Other commands prefer the option. Without the option they fall back to the settings value.